In the settings window, a space typed at the end of a message line or power-on message disappears at once. The user cannot type words separated by spaces into those boxes. A line that differs from the stored text only by trailing spaces should keep what the user typed.

At present, txtPc_Change stores the box's field and then calls setBoxText with TextBoxShown, so the message and power-on lines are shown again from the image. That shown text has no trailing spaces. When the user types a space at the end, it is stored and then dropped from the box before the next character can follow it. The stored codes for trailing spaces are the same as the padding after a text, so the image is correct. Only the box text is wrong.

I don't want to change TextBoxShown, because other callers probably rely on it. Instead, I'll snapshot boxes.text before the work and restore any message or power-on line whose typed text, with trailing spaces removed, equals what is shown afterwards. setBoxText calls the handler again from inside its own work. So I'll move that work into an internal storeBox, and setBoxText will call storeBox rather than the public handler. That way the restore runs only once, after the work finishes. Passwords and DTMF boxes are unaffected.

Tests should check three things. "AB " stays "AB ". A line that loses more than its trailing spaces to filtering is still replaced. The gblnOptFilling guard still makes the handler do nothing.